The deletion worker learns which backup to delete, and which copy must be spared while a backup is running, only through shared globals: `current_backup`, `current_def_id` and `full_copy_count`. It swaps `current_backup` around each deletion and restores it afterwards. Pruning surplus full copies can therefore disturb or misread the running backup's state. The wanted outcome is that each deletion and each prune carries its own target and the chain to spare, without writing to shared state. The count of remaining full copies should be returned rather than kept in a global.

Today the Globals struct holds `current_backup`, `current_def_id` and `full_copy_count` beside `current_bdef`, and a `CS_WIRE` lock. `TDeleteThread::DeleteOldest` saves `g().current_backup` as "running". It then overwrites the global with the oldest record so that `OP_DELETE_BACKUP` and `RemoveChain` pick it up, and puts the saved value back afterwards. `DeleteSelected` and `DeleteDefinition` overwrite it without restoring it. `PruneFullCopies` decrements `g().full_copy_count`. The whole thing works only because nothing else reads these globals while a deletion is in flight. I will move the definition id onto `TBRDef` as `current_def_id`. The deletion target will go into a request passed to `RunOperation`, and `RemoveChain` will take the chain id. `PruneFullCopies` will return the remaining count and pass the running chain to `delete_oldest_full`, whose signature gains a `uint64_t running_chain`. Dropping `CS_WIRE` is probably safe once the wire state lives with the session, but I still need to check that nothing else takes it. I also need to check that `register_delete_operations` moves somewhere else. `program_path` gains an overload that takes a Globals, for callers that do not use the current global object.

Edge cases: if there is no deletion worker, or max is 0 or max >= count, `PruneFullCopies` must return count unchanged. A failed deletion must stop the loop and be left out of the count. In the tests, `PruneFullCopies` should return count minus the successful deletions, the running chain it is given should reach every call to `delete_oldest_full`, and the `current_def_id` checks should read it from the definition object.